Projectiles are slow to manage when hundreds are in flight. Each shell or rocket carries a full circle shape, so copying projectiles is expensive, and so is clearing out spent ones, which shifts every later entry in the list. Projectiles should be cheap to copy and move, and should still draw, fly, steer and aim exactly as they do now.

Right now every Projectile holds an sf::CircleShape, and that shape is the only record of the projectile's position. Firing sets its radius, origin, fill and position: rockets use radius 6 and dark grey. aimRocket reads the muzzle back with getPosition, and flight moves the shape. makeShell already copies a static prototype so it does not rebuild the outline each time. drawShell then checks whether the shape is an upright 30-point, unoutlined, unscaled circle, and if so draws it as a plain round. Everything in play is that plain round, so the shape adds only weight.

I'm replacing the shape with three plain fields: position, radius (default 4, the shell size) and fill. In this file, aimRocket reads rocket.position and launchRocket sets radius 6, the fill and the muzzle position. Anything else that touches projectile.shape has to change as well: flight, smoke, drawing, the bench scene and the tests. The header also needs to stop including CircleShape. Tests should check that a launched rocket sits at the muzzle and that a shell carries its side's fill.